When an airfoil file has one enormous line, such as a megabyte of digits or a few thousand letters in a single token, the import fails with an error message that quotes the whole token. The message box cannot lay that out. The message should stay a few words long, whatever the line holds.

Today parseXyPoints reads with std::getline and builds its ReadError reasons from the whole token: "\"<token>\" is not a number" or "the value <token> is too large". A megabyte of '9's therefore becomes a megabyte-long reason. I plan to read through a line source that refuses a line past a fixed bound, and to quote a token only as a short excerpt. Trimming the message only where it is displayed would be weaker: the reason itself stays huge, and the project reader needs the same fix.

The test in this file covers both cases: a line far past the bound, and a 3000-character token that fits within a line. For each, loadAirfoil must throw ReadError with a reason under 120 characters. I also add both files to the shared refusedXyFiles list with line 3. That way the existing tests also check that the reported line is 3, and probably that every panel is left as it was.